The table class and its methods still carry terse, cryptic names: TTzDbf, SetOrderTo, RecNo, GetCField, SetCField, GetLongField, SetLongField, FLock, UnLock, AppendRec, ReplaceRec, DeleteRec, RecallRec and Eof. Anyone reading the tests or the code that uses them has to decode these abbreviations. The class and its methods should have plain, descriptive names. The tests, including the shared-use tests in this file, should read in those names and keep checking exactly the same behaviour. Each test file should also state its GPL-3.0-or-later licence in a standard SPDX line at the top.

The shared-use tests drive the table through TTzDbf and its short method names. FindName calls SetOrderTo(1) before FindExact. The pack-and-append test checks RecNo after each lookup and GetCField("NAME") against the padded name. The in-place edit test checks RecNo after FindExact and after First plus MoveBy. The read-only fixture expects FLock to throw a TableError whose message says the file may only be read. None of these calls are wrong. The names just carry abbreviations that readers have to learn, such as FLock, RecNo and the C in GetCField.

The renames are being made across the whole table class, so this file has to follow. Every declaration becomes DbfTable, including the writer block, the handles in the symbolic-link test and the read-only handle. SetOrderTo becomes SetIndexOrder, RecNo becomes RecordNumber, GetCField becomes TextField and FLock becomes LockFile. The sibling test files use the rest of the set: SetTextField, SetIntegerField, IntegerField, AppendRecord, SaveRecord, DeleteRecord, UndeleteRecord, UnlockFile, RecordCount and AtEnd. Names that already read well stay as they are, including FindExact, First, MoveBy, Go, Deleted, Open, Close and ReadOnlyReason. I could keep the old names as deprecated aliases so callers move over gradually. I would rather not, because two vocabularies would linger in a project that owns every caller, and the compiler will flag any missed use.

This is a rename only, so every expectation stays fixed. The record numbers stay the same: 2 for Berlin before the pack, and 1 through 4 for Berlin, Chur, Dover and Egmond after it. The in-place edit test still expects 2, and the read-only test still expects record 2. The progress captions, the MDX flag and language byte checks, the inode comparison through the symbolic link, and the read-only error text are untouched. If any of them moves, the rename changed behaviour, and that is a bug.

One subtlety is that the exception thrown from LockFile must still carry the same message. A test catches it as TableError and searches for "ro/places.dbf may only be read". The lock path probably builds that message in the table code, so I need to confirm it survives the rename. Helpers outside this file, such as OpenPlaces and AddPlace, take the table by reference. Their signatures probably need the new type too, and I still have to check those helper files. The same goes for WalkNames, which other suites call.

Each test file also gains an SPDX-License-Identifier line for GPL-3.0-or-later above its descriptive comment. The sibling files get the same header, so the licence becomes machine-readable everywhere consistently.

No new test is needed, because the existing suite is the check. It must compile against the renamed API with no remaining reference to the old names, and pass unchanged. The stale-index rebuild after a pack behind the table's back, the lookup miss after an in-place rename, and the write through the symbolic link show that only the names moved, not the behaviour.